The long profile table of a dive plan now has a real layout, and it prints across Letter paper. Today there is no way to look at it the way the short table can be looked at. Nothing takes pictures of it in its window, at the top or scrolled, and nothing renders its printed page. That leaves no quick way to judge by eye whether the wide table reads well on screen and on paper. I want a disabled screenshot test for a realistic deep trimix plan. It should capture the maximised window and a scrolled view, print the report to a landscape PDF, and turn the first page into a picture, all saved next to the other screenshots.

The screenshot file already has a disabled test for the short table that shoots its window, its preview and its paper. The long table has nothing like it. The long table report now builds its title, disclaimer, settings grid, profile table, DECO Stops, DIVE SUMMARY and gas blocks. Its page is 20160 wide and 12240 high, so it prints across the page. The PDF helper is gaining a landscape flag for this. I'll follow the short-table test, but the plan has to make the long table worth looking at.

For the plan I'll use a 60 m trimix dive: descend to 60 with a 3.5 minute travel and 25 minutes at depth, then come up to the surface. Every level carries 18% O2 and 37% helium, with nitrogen as the rest. The rate is 18 in metric with the metric template. A dive like this should give several decompression stops and plenty of gas columns. I'll save it under the harness home's DIVES folder and pass its path on the command line, so the app opens it at start. The report shows the reserve rule ("Thirds"), so I'll answer the reserve gas rule dialog by ticking the fourth radio after kIdcReserveRule and returning OK. That keeps the run from blocking on a modal dialog.

After start I'll size the main frame to 1240 by 960 and call Recalculate on the document. Then I'll send ID_LONG_PROFILE_TABLE from the dive frame and look through the document's views for the CReportView. I'll assert that one exists, maximise its frame, and shoot "long-table". I'll scroll the report window to scroll position 30 and shoot "long-table-scrolled". That second shot shows whether the lower blocks still render once they are off the first screen.

For paper I'll call OnCreatePrintout and PrintToPdf with landscape set to true into the shot folder. Then I'll run pdftoppm at 100 dpi on page 1 only to get a PNG. I'll check that its exit status is zero and print the command if it isn't. The other pieces need no change beyond the helper's new flag. The real check that every column fits on one heading line belongs in the report-window test that is coming with this. This test is disabled and is there to produce pictures for review. I call harness.Exit at the end so the app shuts down cleanly.